The restart tests are repetitive and have gaps. Every test sets the red flag's two coordinates by hand, as the other rule tests do. The countdown table has cases that add little. The new-game check leaves out part of the shots: only player 1 has a laser and a grenade in flight, and player 2's shots are only seen at rest. It then goes on to check the frame after, which is not what the test is about. I want the tests trimmed and focused on the frame that starts the new game, with in-flight and resting shots covered for both players.

Today every restart test puts the flag somewhere by writing game.redFlagX and game.redFlagY one after the other. The controls tests do the same. The shared test support already has RedFlag() to read the flag as a Point, so the natural fix is a matching PutFlagAt(Point) beside it. I will use it in the countdown, condition, new-game and interrupted-capture tests here, and in the controls tests. I prefer one small helper in the support header to a local one in each file, because the reader already lives there and both files need the writer.

In the countdown table, "flag home: the 100th frame starts it" and "both dead: the 101st frame starts it" pin the single-condition timing. The "from 2" case pins a count that steps past 0. That case catches the real edge: with both conditions true, the count moves by 2 and need not land on 0 exactly. The two "2 a frame from 100" and "from 99" rows, ending at frames 51 and 50, repeat that doubled stepping at long length without adding a boundary the "from 2" row lacks. So I am dropping them. The remaining rows still cover an even start that hits 0 and a step that passes it.

The new-game test is the main change. It sets p1.laser and p1.grenade in flight and leaves p2's shots alone. It then expects p2.laser at p2's place, (100, 400), meaning at rest. So each player has only one mode covered per weapon. I will swap this around. Player 1 keeps the laser in flight, with no grenade launched. Player 2 gets a laser in flight from (150, 300) with velocity (3, -3), and a grenade from (60, 200) with (2, 2). The expectations then become (153, 297) and (62, 202), moved by one step of velocity. p1.grenade at rest sits at its owner's pre-reset place, (400, 380). That checks that a resting shot in the new-game frame still reports the old owner's place, not the fresh start position. Together the four player shots show flight for both lasers and flight and rest for the grenades. Enemy 1's laser at (-503, -603) and enemy 2's at (447, 417) stay as they are. I will extend the comment to say that shots in flight are moved by their velocity and resting shots sit at their old owner's place.

The follow-up frame in that test checks that p1.laser flies on to (194, 306), that p2.laser joins its owner at (50, 50), and that enemy 1 takes its far laser back to (501, 301). That is ordinary per-frame shot behaviour, not restart behaviour. It also ties this test to the new start positions. I am removing it. The motion test's header will now say that flight is seen in the restart and controls tests. I still need to check whether the enemy laser taking itself back after a wreck comes alive is pinned somewhere else, and add it there if not.

Alongside this, the controls tests drop the InputOf helper in favour of building the FrameInput inline. Their carry table is narrowed so player 1 always carries, and the dead carrier is left to the held-actions table. These are cleanups of the same kind, and PutFlagAt has to be used there too.

The new-game test should pin the new game's frame exactly. Scores and bounties carry over as before, in-flight shots for both players move one velocity step, resting shots sit at the old owner's place, and the enemy lasers are as already expected. The interrupted-capture test keeps the flag at (79, 10) and must still reach a count of 70 after 30 frames.